While a crawl runs, the status bar's second panel shows only "position / total". There is no way to tell how fast pages are being fetched. I want the pages-per-second rate shown next to the position while the crawl runs. Once the crawl ends, it should show the rate for the whole run. The panel needs to be wide enough to fit this. Clearing the panel should also clear any rate, so an old rate doesn't carry over into the next run.

Right now setPosition formats its two numbers straight into panel 1 and keeps nothing. The rate will arrive on a different schedule from the position. The run's elapsed timer will push it from TimerElapsedTimer, while showProgress pushes positions. Because of that, the status panels have to remember the last position, total and rate, and rebuild the text from them whenever either one changes. I'll store m_position, m_total and an optional m_rate, and have setPosition and setRate both call a private showPosition. The rate is optional so "no rate" just means the position appears alone. The number itself is formatted by PageRateText from page_rate.h, so the format lives in one place.

There is one edge case. A rate tick can arrive before any position has been reported, or right after the panel was cleared. It must not paint "-1 / 0", so m_position starts at -1, showPosition does nothing while it is negative, and clear(1) resets it and the rate. The second panel's design width grows from 100 to 170 so the extra text fits. On the RunControl side, m_position has to be recorded as progress comes in. When the run stops, the rate is recomputed from zero to the final elapsed time. The completion test can then no longer expect exactly "4 / 4" and should only require the text to start with it.